The test sources no longer match the project's formatting rules. Include orders are not sorted the way the formatter wants, and some calls run past the line limit. The tests should be brought into line with the configured style, so that formatter checks pass and real edits are not hidden among whitespace noise.

In the screens test, the file's own header sits first in the include list, ahead of "AppSession.h". The trigger-creating call in coreFailureInASlotIsShownAndChangesNothing is a single line that runs past the column limit. The other test files have the same kinds of drift: sorted-include order, overlong TestDb::exec and TestDb::value calls, stream chains in data tables that wrap unevenly, and one-line switch cases that the style splits apart.

I am only reformatting, so behaviour must not change. The SQL string contents, including the Chinese abort message, stay byte-for-byte the same. Putting "InBase.h" after "AppSession.h" is harmless only if neither header depends on being included first, and that probably holds, but I still need to check it. The fix is to run the formatter across the tests and not edit by hand, so that the result matches what the check expects. The existing tests should still build and pass unchanged. No new tests are needed.